The editor's opening size goes wrong in several ways. A stored default size that is off the 650:530 design ratio but inside the size limits gets nudged back onto the ratio, so 919×750 opens at 919×749. Under VST2 the editor is created once to answer the host's size query and again to open it, and each creation compounds the previous one's scale. An editor left at another size in the same instance should reopen at that size. At small sizes the grille cloth also shows moiré. Windows should open at exactly the size asked for, and the front should look clean.

The opening-size table in these tests describes today's behaviour. A case gives a stored scale and a stored default width and height, and the editor has to open at the expected size. A scale below one half, or one that is NaN, is ignored. A scale of 0.6 is pulled up to 460×375, and 3.0 is pulled down to 1300×1060. The awkward row is "ScaleBelowHalfUsesStoredDefault". Its stored default is 919×750, yet it expects 919×749, and its comment explains why: the limits re-apply the design ratio, and 919 / (650 / 530) is 749.3. So a size the user picked, which already sits inside the limits, is rewritten. I want a size that is inside the limits to open exactly as stored, so that row now expects 919×750. The ratio should only come into play when a size has to be pulled into range.

The more serious problem is compounding. Every time the editor is created it stores its scale. The VST2 client creates the editor once to answer the host's size query and then again to open it. If the second creation treats the first one's stored scale as a multiplier on the stored default, the window drifts away from the default, and it drifts further each time. My guess is that the sizing code mixes two sources into one value: the per-instance scale and the stored default. The rule I want is this. If this instance has been left at some size, it reopens at that size. If not, it opens at the stored default. The default is never multiplied by the instance's scale. The new "LeftAtSmallWithLargeDefault" row pins this down. Its scale is 460/650 and its stored default is 919×750, and it must open at 460×375, not at 919×750 scaled down.

For the compounding I am adding a test that does not depend on any one sequence of events. For each stored default of 460×375, 650×530, 919×750 and 1300×1060, it makes a fresh processor, then opens and closes the editor three times. Every opening must give exactly the stored size. These sizes cover the lower limit, the design size, an off-ratio size and the upper limit, so both clamping and ratio rounding are exercised. The existing ReopensAtTheSizeItWasLeftAt test has to keep passing alongside it.

The other problem is visual. When the editor is drawn smaller than the 1300-pixel artwork, the renderer's resampling reads only a few artwork pixels per screen pixel. The grille's weave then aliases into moiré, and it is worst at 460 wide. I would rather draw a copy of the background that has been area-averaged down to the displayed size than try to tune the renderer's interpolation quality. Averaging is what removes the aliasing. A better filter alone would still skip pixels at factors near 2.8. The copy has to be rebuilt when the size changes, and a scale-2 display must still show the artwork pixel for pixel, which ShowsTheArtworkPixelForPixelAtScale2 already checks.

To test the grille, I snapshot the editor at 460 wide, with the height derived from the 650/530 ratio. I then look at the grille area, the artwork rectangle at 90, 100, 1120 by 280, scaled to the screen and shrunk by one pixel. Each 4×4 block of screen pixels is compared with the plain mean of the artwork pixels whose centres fall under it. Blocks are used because moiré is a false pattern larger than a pixel, and sharp per-pixel edges should not count as errors.

The bound is a mean per-channel difference below 0.6. By the test's own note, plain renderer resampling sits around 1.0 at this size. The width list holds only 460 for now, but it is written as a loop so that more sizes can be added later.